Plots that spill across many frame breaks are far too slow, and some never finish. Today each new frame works through everything still spilled beyond it, so the cost grows with the square of the frame count. A plot of tens of thousands of frames with a little drawing in each takes unreasonably long. A single stray point near the end of the coordinate range, or a Frame Break length of 1, asks for an absurd number of frames. It then runs for a very long time and can fill memory.

What is wanted:
- Each frame costs only what it actually draws, and the output stream stays exactly the same.
- A plot needing more frames than any sheet could hold is refused. The operator gets a message pointing at a stray far point or the frame length, and no stale stream is left behind to send.

Today the writer keeps spilled records in a deque of per-pass record vectors. Two lists of stretches sit over them: `spill_` is being filled while a frame is written, and `replay_` is being replayed into the current frame. Each stretch carries an x `shift` and a `frames_beyond` count, and a tool change is a stretch with `frames_beyond` of -1. With `forward_spills` on, a stretch lying wholly beyond the next frame is handed on whole rather than clipped record by record. That saves the clipping, but every frame still visits every waiting stretch just to forward it. If each of N frames holds one segment, writing frame 1 spills N−1 stretches, frame 2 forwards N−2 of them, and so on, so the total work is quadratic. A point at 2147483647 with 20000-unit frames needs about 107,000 frames, and the current test even pins that output. With a frame length of 1, a point around a billion units out means a billion frames, which is effectively endless and fills memory.

So there are two problems. The first is the cost model: a frame should touch only the stretches that first reach it. I plan to file each stretch under the frame it first reaches (`reaching_`, indexed by frame) and record its x in the coordinates of the frame it was spilled from. That gives a stretch a fixed `frame` and `reach` instead of a counter decremented every frame, and the shift is worked out when needed by `shift_of`. I will make that shift 64-bit, along with `replay_record`'s parameter, because frame distance times frame length can exceed 32 bits near the top of the range.

The hard part is order. The stream must be byte-identical to the record-by-record way, which replays the whole spill in the order it was spilled. Stretches reaching different frames interleave in that order, and when a frame is written, the stretches due then must come out in their original relative order. Anything that spills again must land in the right place. So the waiting stretches form one doubly linked sequence (`prev`/`next`, `first_piece_`/`last_piece_`), with an `insert_after_` cursor showing where new spill goes. A `uint64_t` `order` rank lets me compare positions cheaply, and `renumber_pieces` probably rebalances the ranks when the gaps run out. Tool changes stay standalone stretches, now marked by a `tool` flag rather than a sentinel. Record vectors are freed once `records_in_use_` drops to zero. Because of that, the store becomes a plain vector indexed by frame rather than a deque popped from the front. The old path keeps its own flat `plain_spill_`, so the tests can compare the two ways.

The second problem is refusal. Even at linear cost, a billion frames is nonsense. I will cap the count at 100000 frames (`kMostFrames`), which is more than any real sheet could hold. When a spilled record lies beyond that, `too_many_frames_` is set. It is reset at the start of each `write_plot_output`. After the frames are written, the caller clears `out_` and the spill, shows the message, removes the stale stream and returns false. Exactly 100000 frames must still be written; one more must not.

Edge cases include the far-point case at 2147483647 and at 2000000001, a frame length of 1, and a tool change followed by a far move. After a refusal, the next plot must write normally from a clean state, which is why `clear_spill` has to reset everything, including `frame_`.

The tests should pin these down:
- Each refusal case gives exactly the message, no file, and a clean following plot.
- 2000000000 units at 20000 per frame gives 99999 `!G20000;` advances and ends with a full last frame.
- A generator placing one segment per frame matches the record-by-record way over 1,500 frames.
- The same generator over 50,000 frames runs quickly and gives each frame its own segment after the advance.